Several C++ sources and tests in the room API and JSON code do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered by hand in ways the formatter would not produce, and long initializer tables and lambdas are laid out by hand. A formatting check on these files fails or rewrites them, and the noise gets into unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or byte values, so that later changes show only real edits.

The HelloRoom test file, its implementation, the Call test and the JSON write test are all hand-formatted. The HelloRoom test puts its own header first, separated by a blank line, and tucks msgpack.hpp under gtest. Several EXPECT_EQ calls and error-case table entries run past the line limit, for example the TokenOnly byte vector, the channel_masks error rows and the user_data image check. The params byte vector in EveryField is wrapped by hand, not laid out the way the formatter would. HelloRoom::from_json has its read_record lambda inline on one long line, with single-line case labels, and the kFields table packs three fields to a row.

Nothing here is a logic bug. The cause is that these files were never run through the formatter, or were edited by hand afterwards. The right fix is to apply the project's clang-format configuration to each file as it stands and accept its output. I could hand-tune the layout to keep the current groupings, such as three fields per row in kFields. But that would only be undone the next time someone formats the file, which is the churn I want to avoid. The include regrouping follows the same rule. I take whatever block order the formatter produces. Here that means gtest ends up on its own, and msgpack.hpp and the ruvo_common headers form one block. In the JSON test, cmath, cstring, limits and random get sorted alphabetically. I won't fight that ordering. The headers are self-contained, so reordering them probably changes nothing, but a compile of each file will confirm it.

A few spots need a careful look because a formatter can touch meaning there. In the JSON write test, the literal "a\xFF" "b" must stay as two adjacent literals. Otherwise the hex escape would absorb the following b. The same applies to the expected output "a\xEF\xBF\xBD" "b". When the formatter puts these pieces on separate lines, that is fine, since concatenation still happens. What I must check is that no piece gets merged into its neighbour. The raw-string pieces in EveryField and the split message strings in the Call test rely on concatenation too. Splitting "parameters: Some(...) })" across two literals has to keep the exact text, spaces included.

The byte tables need the same care. The params vector in the HelloRoom test and the wire(...) vector in the Call test are only realigned into columns. The sequence of values must be identical, with the same count, the same order, and the zero bytes of the float64 still in place. I will compare them element by element, not just by eye.

In HelloRoom::from_json, the lambda body moves and gets reindented. The switch arms must keep the same indices and the same take calls. The null check for room_id must still reset and return before the braced read_string block, and the default arm must still read platform_identifiers. The kFields entries keep their order and flags, which matters because the index passed to the lambda depends on it.

No new test is needed, since behaviour does not change. The existing suites for HelloRoom, Call and JSON write must pass with their expectations untouched. Running the formatter again on these files should then produce no further edits, and that is the real check that the task is done.